The crash tests for cleanup are about to grow. They will use four files in batches, with many kills and flushes per case. Run on a real disk, they get slow. The exchange race already sends its temporary trees to memory, but through a private check of its own. Every test that makes many trees and flushes should be able to put them on a memory file system when the host has one, and fall back to the normal temporary folder when it does not.

Today the only test that moves its temporary trees to memory is ExchangeRace. In SetUp it checks that /dev/shm is a directory and is writable, then emplaces a ScopedEnv that sets TMPDIR. The crash world is about to use four files in batches of one, one and two, across many kill cases, and it wants the same thing. Copying that check into a second fixture would invite drift. So I'll put one helper in the shared cleanup test header, next to the other scene helpers, and have it return an optional ScopedEnv. When /dev/shm is usable it sets TMPDIR to /dev/shm; otherwise it returns nullopt and the folder stays as it is. That needs unistd.h for access.

Because the helper returns an optional, a fixture can hold it as a default-initialised member. In CrashWorld it has to be declared before the Scene member, since members are built in declaration order and Scene probably creates its tree under TMPDIR. The ScopedEnv presumably restores TMPDIR when the fixture is destroyed. Memory is fine here because these files only need to outlive a process, not a power loss. ExchangeRace then swaps its own check for a call to the helper.